The error-log tests cover appending in two separate places. One test writes two records into a fresh log and checks their lines. Another puts an "earlier" line in Morvek.txt and checks that a single write keeps it. Neither shows that several records, written one after another, land after text that was already in the file, in order, each with its own time. I want one test that covers that whole case, so the tests no longer overlap and the one real situation (a log left by a previous run that keeps growing) is pinned down.

The test named recordsAreAppended starts from an empty log. It writes one record with number 7, advances the Clock by 60, and writes a second record with no number. It then splits the log on CRLF and expects 17 pieces: sixteen lines and the empty rest after the last CRLF. It checks fields at fixed offsets, such as "Error Number: 7" at index 1, "Calling Form: second" at index 12 and "Last Dll Error: " at index 13. It also checks that the second record's date line at index 8 differs from index 0. Nothing checks that index 0 really is a date line. That comparison only holds up because the first record happens to begin the file.

Further down, existingLogIsKept seeds Morvek.txt with "earlier\r\n" and makes one write. It then checks that the text starts with "earlier\r\nError Occured Date & Time " and contains the calling form. This shows a single write keeps what was already there, but says nothing about a second write. Together the two tests cover the pieces separately, yet the case that matters in practice has no test: a log left by a previous run that takes more records.

I could leave existingLogIsKept as it is and add another one-off check. But the better fit is to fold it into the append test. I will rename that test recordsAreAppendedToAnExistingLog and seed the same "earlier" line through m_home->file before the two writes. Every index then shifts by one. The piece count becomes 18: the earlier line, sixteen record lines, and the empty rest. Index 0 must equal "earlier". I will also assert that index 1 starts with the date prefix, which the old test never checked for the first record. The time comparison becomes index 9 against index 1, so it compares the two real date lines. After that, existingLogIsKept is redundant and can go.

There are a few edge cases to watch. The seeded line ends in CRLF, so the first record should start a new line rather than be joined onto "earlier". Exact indices catch that: if they were joined, the count would be off and index 1 would not be a date line. The trailing empty piece still shows the last record ends with CRLF. The Clock::advance of 60 between the writes is what makes the two date lines differ, so it stays. I am relying on "Error Number: 0" for the write with no number, as the current test already does.

Nothing outside this file should need to change, since ErrorLog::write is only being exercised, not altered. The merged test should pin down four things: the earlier content survives at the very start, both records follow in write order, each record has the same eight-line layout with its fields at fixed positions, and each record carries its own timestamp.